When a table reserves or grows to a large size and no given-back block fits, it gets a fresh block rounded up to a whole size class, which wastes room (reserving 850 entries can yield far more). New large blocks should be only as large as asked, in whole steps, and must still serve correctly as a kept block once given back.

Today Regrow asks CapacityFor(count) and then calls Take with that capacity. Take looks up a kept block by ClassOf(capacity) and otherwise carves exactly that many bytes, so a fresh block always has a full class size. Grow has a sharper problem. It doubles mCapacity and passes that as the upper bound to TakeBetween and, failing that, to Take. Once capacities are no longer class sizes, twice a capacity may not be one either. ClassOf rounds down to the size at or below, so Take could return a kept block smaller than the capacity the table then records.

I am moving both paths onto the new storage call TakeFor(count, entryBytes, capacity). It reports the capacity it actually gave: the class size when a kept block is reused, and the count rounded up to whole steps above kExactFrom when a block is new. Give then records a block under its class size, so a block of 864 entries comes back as 768. In Grow, the TakeBetween upper bound becomes CapacityFor(twice), probably so the bound is a class size; the fallback uses TakeFor(twice). Tests should pin that Reserve(850) gives 864, that dropping it keeps 768 entries' worth of bytes, and that a Reserve(700) reuses that block at 768. The batch test can only expect a capacity at most CapacityFor.